The 4x4 transform product needs a test proving it gives exactly the same floats as composing by hand: the left factor's rotation rows and translation passed through the right factor, plus its translation. This must hold for the free operator, for writing into a fresh matrix, and when the output aliases either input, including pre-multiplication. A wide or in-place path must never drift from the plain formula.

The convention tests already check that rotations are right-handed and that a product applies its left factor first, but only with tolerance, using ExpectNear. Nothing pins the transform product Mtx4::Multiply, operator*, or PreMultiply to bit-exact agreement with the row formula. The comment I am adding talks about a "four-wide" product. If that path is used, it can give slightly different floats through a different order of operations, or read a factor after it has been partly overwritten when the destination is also an input. A tolerance check would hide both problems, so I compare with exact equality on rot and pos.

I build the expected result from Mtx3::TransformVector applied to a.rot.right, up and at, and to a.pos, with b.pos added. To make the case general I give b's rotation a non-unit scale of 1.7, since an orthonormal basis could hide mistakes in which terms get used. Then I check five calls: Multiply into a fresh matrix, a * b, Multiply with the left factor aliased, Multiply with the right factor aliased, and PreMultiply on a copy of b. If any of these fails, the product code itself probably needs a look, most likely how it handles aliasing or how it rounds.